The stereo branches of Oversampler::upsample and Oversampler::downsample wrap calls to the interpolator and decimator process functions across several lines. The wrapping is tighter than the line length the project now formats to, so these calls look inconsistent with the surrounding code. Each call also reads as though it were several statements. Reflow them to the wider limit so they match the current style. Behaviour must not change.

Today the stereo path in upsample calls FirstInterpolator::process and, when fourTimes is set, SecondInterpolator::process, with the argument lists broken early. The same holds in downsample for SecondDecimator::process and FirstDecimator::process. That wrapping fits a narrower column limit than the one the code is probably meant to follow now. The calls to FirstInterpolator, SecondInterpolator and FirstDecimator fit on one line at the wider width, so I join each of them. The SecondDecimator call is still too long for one line, so I keep a single break and align the continuation under the opening parenthesis, the way a formatter would.

This is whitespace only. The argument order, the pointer arithmetic with offset, the 2 * n sample counts, the mScratch swap and the fourTimes condition all stay exactly as they are. I am not hand-editing other spots. If the project's formatter config is changing to the wider limit, the same reflow probably applies across other files, and that needs a look so the whole codebase stays consistent. The mono branch is not touched in the lines I am editing. No new test is needed, because nothing behavioural changes. The existing oversampling tests should still pass unchanged, and a formatter check run in CI would confirm these lines are now stable.